When a queue's section in the credential file is damaged (for example, it has no closing tag or holds a lone key line), a credential update behaves badly. A set asks for the ID and password and only then fails, with an unhelpful "unclosed section" error. A remove quietly changes the damaged section and says nothing about which lines it took out or what is still wrong. A set for a damaged section should be refused before any secret is typed, and the refusal should say what is wrong. A remove should report the lines it took out of damaged sections and any damage that remains.

Today run_update handles a remove by calling make_change, then store->update with credential_edit(change). That edit wraps apply_change and reports nothing back about damage. For a set, the only check before ask_credentials is store->check_update. A damaged section is found only inside set(), and only once the user has typed the credentials. The credential-file layer now reads sections through section_layout. It rejects a damaged section with kDamagedSection, which replaces kUnclosedSection. It also exposes check_settable, and apply_change accepts an optional Mending out-parameter.

For the set path, I add a small helper, settable, that reads the file through store.read and runs check_settable on the queue. If the file does not exist, the set may go ahead. On refusal I fill in error.path, because the credential layer leaves the path to the caller. I call the helper right after check_update, so the refusal comes before any prompt. The check inside set() stays, since the file can change between the read and the update. Putting the pre-check inside the update lambda would not work, because the credentials are asked for before the update runs.

For the remove path, credential_edit gains an optional Mending pointer and passes it to apply_change. The Mending lives in run_update. report_mending runs only when the update succeeds, and it stays silent when there is nothing to report. Tests should cover four cases. First, a set on a section with no closing tag fails before any prompt, with the path filled in. Second, a set proceeds when the file is missing. Third, a remove on a damaged section reports the removed line numbers and the remaining damage. Fourth, a remove on a clean section prints nothing extra.